Batch transfers can only be started from a target string and a mode, so every run re-reads the stored parameters. Callers that already have a prepared transfer description want to run it directly in batch form. They also want to learn how many input lines carried more values than there are columns, so that they can report or reject such data.

Today the header offers TransRun(target, mode) for interactive use and TransRunBatch(target, mode, hooks), which reports only the outcome and leaves the caller to read _COUNT/_HCOUNT. Both take a StrDesc target, so the transfer setup is probably built internally from parameters each time. A caller holding its own TransferPlan has no entry point. A runner that consumes a plan is cleaner than adding more arguments to TransRunBatch, and it avoids round-tripping the plan through parameters. I will name it TransRunPlan and document that it reads no parameters and expects the plan's mode to carry BATCHMODE. The extra-lines count goes through an optional out-pointer defaulting to nullptr, so existing-style callers need not care. This header must include the transfer_plan header.

In the implementation, TransRunBatch can probably delegate to TransRunPlan after building a plan, so the two paths do not diverge. That needs a look. Tests should cover these cases: a plan run yields the same outcome and count as the equivalent TransRunBatch; lines with more values than columns are counted exactly; lines with fewer or equal values are not counted; a null extraLines pointer is tolerated; no parameter is consulted.